When a pager asks to minimize one of the program's own windows, the program rightly lets the window manager's response be corrected afresh (afterstep, asked to minimize a box, left it shown and gave the game the keys after the box's corrections were spent). But today the request is also treated as the user turning to the program. It marks that the user turned since the last reading and restamps the time the program's own activations carry. The user actually turned away. Only the correction budget should be renewed. The user's whereabouts and the activation timestamp should stay as they are.

In the client-message handler, a `changeState_` request with `kIconic` for one of our windows now calls `state_.userTurnedToProgram(XCB_CURRENT_TIME)` and then `stampNow()`. With `XCB_CURRENT_TIME`, `userTurnedToProgram` leaves `userTime` alone, but it still sets `turnedSinceReading`, zeroes `renewalsByNaming` and calls `freshBudget()`. `stampNow()` then moves the stamp the program's own activations go out with. Only the budget part is wanted here. A pager minimizing our window is done on the user's behalf, so the corrections spent on that window may be spent again. But it is not input that turns the user to the program. Setting `turnedSinceReading` and restamping probably make the next reading and later activations look user-driven when they are not.

I'll split the budget renewal out of `userTurnedToProgram` into its own member, `budgetRenewed()`, which zeroes `renewalsByNaming` and calls `freshBudget()`. `userTurnedToProgram` keeps updating `userTime` and setting `turnedSinceReading`, then calls it, so its behaviour for real user turns stays the same. The minimize path calls only `budgetRenewed()` and drops `stampNow()`. I prefer this to a flag on `userTurnedToProgram`, because the two meanings (turning to the program versus renewing on its behalf) are different events and deserve different names.

While in `WatchState`, I also want `focusGiven` recorded together with the correction. Right now `apply`'s caller sets it on its own line just after `correctionMade`, and nothing ties the two together. Passing the focused window (or `XCB_WINDOW_NONE`) into `correctionMade` and assigning it there keeps the two from drifting apart if another caller appears. The value computed from `correction.focus` and `tops_` does not change.

For tests, the cases that must leave spent corrections spent belong together: a task bar asking for another program's window, a pager minimizing another program's window, and a client writing the manager's mark. After each, the main window must still sit above the locking game. Separately, a pager minimizing one of the program's own windows must still start corrections afresh. I should check that this case stays covered once the tests are merged.